When a deep view is typed in with bounds of mixed length, such as "0.1" for one bound and "0.1000...01" for another, the short bound is parsed at too low a precision. When the view shows it again with the digits the other bounds need, its trailing digits are binary noise and not the decimal that was typed. There is also no way to build a deep view straight from arbitrary-precision bounds computed elsewhere, for example by zooming another view. Such a view should keep those bounds as given and pass the same width, height and depth checks as a typed view.

Right now `fromText` parses each bound into `bounds_`, records the digit count in `typedDigits_`, and then checks the view inline. It fails if either axis has an infinite `log2Extent`, or if the smaller extent is below `-MaxDepthDecades * Log2Of10`. Each bound gets a precision sized to its own text, so a short "0.1" beside a long partner holds only a few bits. When the view prints all bounds with the digits the narrow extent demands, the short one shows the binary expansion of its rounded value, not zeros.

I'll move the refusals into a private static `checked` so that text input and the new `fromBounds` share them exactly, with the same messages. `fromBounds` also needs its own rule that every bound is a number (`mpfr_number_p`), because an Mpfr passed in could be NaN or infinite. After the check passes, `fromText` works out a required precision. `boundBits` takes, per axis, the gap between `log2Scale` and `log2Extent`, rounds the larger of the two up, and adds 96 guard bits. Any bound with fewer bits is reparsed from its trimmed text at that precision with `mpfr_strtofr`, round-to-nearest. I reparse from the text rather than widening the stored value, because widening would only keep the already-rounded value. The check has to run before `boundBits`, since an infinite extent would make the bit count meaningless. Bounds already at or above the needed precision stay untouched, and `typedDigits_` is not changed.

Tests should cover several cases. A view with "0.1" paired with a long bound should print the short bound as 0.1000… with clean trailing zeros. `fromBounds` should refuse a NaN bound, a zero-width view and a view beyond the depth limit, the last two with the same messages as `fromText`. Valid Mpfr bounds passed to it should come back unchanged. The zoom caller that will use `fromBounds` still needs a look.